korvexd can only serve its data from an SQLite file. We want it to also run against a PostgreSQL database, chosen through the existing --db option by giving a postgresql:// URL instead of a file path. That way larger installations can use a proper database server. Demo setup and --set-password must work the same way for both.

Right now the public backend header exposes openSqliteService, initDemoData and setUserPassword. All three take a databasePath and build a SqliteStore from it, so the interface itself assumes a file. The store work moves to a SqlStore that takes the --db value as given, either a file path or a postgresql:// URL. So these entry points should take an opaque "database" string and pass it straight through. I rename openSqliteService to openStoreService, because the old name would now be wrong. The header comment points readers to store/StoreLocation.h for the accepted forms. I don't want to parse the location here and hand over a parsed type, because callers such as tests and main already hold the raw string.

Callers have to change along with this. In main, --db is parsed up front so a bad value fails with exit code 2. The log shows the display form of the database rather than the raw value. The parent folder is only created for SQLite. The test fixture needs a database() accessor, and a way to read raw rows from either backend. Migration tests for schema version 1 must skip on PostgreSQL, because a PostgreSQL database starts at version 4. setPassword should pass on both backends.